Stretching a loaded picture onto the 512 x 480 working surface is slow. Every load and every conversion pays for it, most of all with large photos that are shrunk with averaging. I want it noticeably faster. The output must not change at all: each pixel must match what the current rule gives, for shrinking, enlarging, nearest-pixel, the 128 x 240 Graphics 16 surface, and the cases where "Resize" is off and the picture is copied at its own size. This matters because the conversions and their tests depend on exact colours.

Today the stretch walks the target pixel by pixel. For each one it works out which source pixels overlap it and how much, then divides the weighted sum. That is simple to check, but it repeats work the shape of the problem makes avoidable. When the sizes divide evenly, as with 2048 x 1920 into 512 x 480 or 1024 x 480 into 512 x 480, every target pixel covers a whole block of source pixels. Those blocks can be summed directly. The per-pixel division can become a multiply by a reciprocal, corrected so it rounds exactly like the division. Large images can also be split into horizontal bands and run in parallel.

Each of these shortcuts is a place where a result can drift by one, and a drift of one would change which palette entry a pixel snaps to. So I keep the rule as it is written now, as StretchPicturePlain, purely as the reference. The fast StretchPicture then has to agree with it exactly. I prefer this to pinning hand-computed values. A few known pixels would not catch an off-by-one in a reciprocal or a band seam in a 1999 x 1337 image, while a whole-picture comparison against the plain rule will.

The comparison has to reach every path. That means whole 4 x 4 blocks big enough to trigger banding, and whole 2 x 1 blocks. It also needs the 512 x 480 to 128 x 240 Graphics 16 case, and uneven overlaps that are still large enough to go parallel. A small picture enlarged with averaging belongs in it, and so does smooth off for nearest pixel. It needs "Resize" off, where a 512 x 480 source is copied at its own size and clipped into a 128 x 240 target. Finally it needs a 96 x 64 picture copied into the corner of a 512 x 480 target, where the rest must stay as it was.

In the test, sources and targets are filled with seeded random bytes, so averaging sees real variation. Prefilling the target with noise also checks that pixels outside the written area are left untouched. Both versions start from the same prefilled copy. The test stops at the first difference and reports the case and the coordinates, so a seam or rounding slip is easy to locate.